The comparison chart's legend is drawn straight over the grid, so grid lines run through the model names. Each model's curve should also have a pen of its own. The legend should sit on a plain white box that hides the grid but not its labels. That box should appear on screen, in saved images and in print alike.

This surface, PictureBox, can draw lines, circles and text, but it has no way to paint a filled rectangle without an outline. The drawing interface for surfaces is the same gap: a chart cannot ask for an opaque block behind the legend. So I am adding a pure virtual to the surface interface. Every implementation then has to supply it: this on-screen box, the painter surface used for images and SVG, the printer surface, and the recording surface that tests use, which logs it as a new Box kind.

Here I skip the fill when either corner is not finite, the same guard Line and Circle use. I turn antialiasing off so the edges land on whole pixels and leave no faint seam against the grid. I normalize the rectangle so the corners can come in either order. A test should check that a chart with no curves records no box. With curves it should record exactly one white box, placed before every legend label, and the box should contain each label's text extent.